The types that describe a whole check run (per-state entry counts, what the run found, and how far a stuck run had got) are reachable only through the check-run header, so anything needing them also drags in the run machinery. I want these definitions, along with the helpers for an undetermined finding and for deciding whether a lock inhibits shutdown, available beside the per-check outcome. Headers that only need the data should not depend on how a run is driven.

Today this header includes "check/check_run.h" only to reach run-level data. My plan is to drop that include and declare the data here. `EntryCounts` holds the in-use, undetermined and missing tallies. `CheckRunReport` holds the blocked flag, those counts, whether event logging was on, the warning's abort blocks, whether inhibitors were asked, the `platform::InhibitorList`, and the result-window rows. `RunProgress` holds the current subject and the report so far, which the run's bound reads under its guard when it has to end a stuck run. I also want two free functions here: `undeterminedFinding(path)` and `inhibitsShutdown(lock)`. The second is true when a lock is a blocking one and covers shutdown. I would rather keep this plain data next to `CheckOutcome` than have lightweight headers reach into the run code. The new fields use `std::size_t` and `std::vector`, so I need `<cstddef>` and `<vector>`. The platform types still come through "platform/platform.h".

Two other headers move from the check-run include to "check/check_session.h". Any remaining includers of check_run.h still need a look so nothing ends up declared twice or goes missing. The function definitions must exist in exactly one translation unit. A test should check that `inhibitsShutdown` is false for a lock that blocks but does not cover shutdown, and false for one that covers shutdown but does not block. It should also check that `undeterminedFinding` records the given path, and that the report's defaults are all false, zero and empty.